Model and clip loading hides several problems. When a material names a texture that cannot be used (a missing colour texture, a folder, a pipe, a link to a device), nothing is said; the model just falls back to default textures. A clip with no keys collapses to a single frame with no length, instead of lasting as long as its file says. A clip made for another skeleton can leave the model's unkeyed bones out of their bind pose, and its keys on bones the model lacks are dropped silently. Each of these should be reported once, and the model should keep drawing and playing sensibly.

Today the loader builds the clip in two different ways. If the record has no keys, it prints a line and pushes one bind-pose frame, and it never sets myDuration. If the record has keys, SampleFrames resizes myFrames to the record's frame count and writes the joints each frame names. Any joint the record does not name keeps whatever a default-constructed pose holds, and that is not the model's bind pose. The importer says a bone missing from the clip file samples as identity. So a clip from another skeleton can pull the model's spine off its binding. Keys on bones the model lacks are dropped without a word. On the texture side, LoadModelTextures falls back to the default textures whenever a lookup fails, so a folder, a named pipe or a link to /dev/null where a texture should be goes unnoticed.

For clips, I will start every frame from BindPoseLocals of the model's skeleton, one frame per record frame, and set myDuration from the record in both branches. SampleFrames then only overwrites the joints the record names and stops at the smaller of the two frame counts. That makes "keeps its bind pose" true per joint rather than per clip. It also gives the no-key clip its real length, so a clip played once ends when its file says. I could instead fill the missing joints inside SampleFrames, but seeding the frames first is simpler and covers the no-key case with the same code. SampleFrames no longer sets myJointCount, so I need to check that BindPoseLocals sets it.

To report foreign bones, the importer needs to know which bones are actually keyed. Key counting moves to one curve node at a time. The stack's first layer is gathered once. A bone counts as keyed when one of its transform properties has a curve node from that layer with at least one key. Its short name goes into keyedBones, and events are not bones. The factory compares keyedBones with myJointNameToIndex and names the ones that are missing. This line goes through a new SayOnce, which keeps a set of lines already said. Loading the model again reloads its clips, and I do not want the line printed again each time. The line includes both paths, so a different pairing of model and clip is still reported.

For textures, after LoadModelTextures I walk the materials' texture names. A colour texture is expected for every material, so a missing one is reported. Other kinds are reported only when something exists at the path but is not a regular file. A folder gets its own wording. A model with no material reports nothing. These lines also go through SayOnce, and the model still draws with whatever the lookup finds, which for the bad case should be the defaults.

The edge cases I need to handle are symlinks and pipes. The check must not open a pipe, because that would block, and a symlink to a device must count as "not a plain file". The order of lines must be stable for the test.

The tests should cover the following. The exact stderr after loading the bad model twice, with instances created each time: one line each for the folder, the pipe, the symlink, and the crate's missing colour texture, and nothing for the good model or the plain one. The default textures on the bad model's row. The still clip having 11 frames and a duration of a third of a second, still playing at 0.3 s and finished after another 0.05 s. A clip keyed only on z rotation actually turning the spine about its joint. The wag clip leaving every bone at identity, with its unknown-bone line said once across repeated players and two model reloads.